A piece whose stave border was dragged as far as it goes gets saved with a room of 30, but loading it fails because the reader demands Room Up and Room Down above 30. Such files must load again. Values below 30 should still be refused with a clear message.

In TMuzReader::ReadStaves, each stave's RoomUp and RoomDown are read into unitIntegerMoreUser values bounded with SetBound(30). InRange then requires 31 through muzRoomMax. Typing a room value enforces "more than 30", but dragging a stave border stops at 30 itself. So a document saved after such a drag holds 30 and cannot be read back. The reader is stricter than what the editor can produce. I'll relax the reader rather than alter dragging, because the files already exist and the drag behaviour is intended. Both the unit's bound and the InRange floor must move together. Changing only one would leave the other rejecting 30 with a confusing message.

I'll set the bound to 29 and the InRange minimum to 30 for both rooms, with a comment explaining why typed and stored limits differ. Tests should round-trip a stave whose RoomDown is 30, such as adding it to the kitchen-sink document. A refusal case should replace 80 with 29 and expect "In Room Down: Value must be more than 29." The existing 10001 refusal stays unchanged.